Pattern slots are passed around as bare integers, where 0 means the temporary pattern and 1–20 the user patterns. Each caller re-derives the area, index and image offset itself, and the system block cannot be told apart by type. Slots should be handled as typed blocks throughout, so these conventions live in one place and cannot drift.

Today the pattern-text header declares fromSlots taking a vector of int, and Record holds an int slot that defaults to 0. The implementation keeps its own dataSetFor helper. That helper maps slot 0 to the temporary area and any other slot to the user area at slot − 1, and it looks up the offset through VeskImage::patternRecordOffset. Parsing rejects the system block by testing patternRecord() < 0. VeskBlock already exists and VeskPatternSlots parses names through it, so the int is just a lossy copy of that type.

I'll change the header to include VeskBlock.h in place of VeskImage.h. I'm assuming VeskImage stays reachable through it, because Record still uses VeskImage::patternSize. fromSlots will take blocks, and Record::slot becomes a VeskBlock defaulting to temporary(). The .cpp can then call VeskProtocol::blockBulk, use dump.block->isSystem(), and take the offset from imageOffset().

Every caller has to move as well: the CLI's parseSlots and readPatternSource, LibraryRows, and the patterns combo. A test should round-trip text for the temporary slot and a user slot through fromSlots and parse, checking that the slot and bytes come back. It should also confirm that a system-block dump is still refused.